When a preview record is imported into a project a second time (for example, "Load anyway" on a duplicate key code), the new copy keeps the same GUID as the first copy. Records are found by GUID for selection, undo, monitoring and the companion link, so two records sharing one GUID get mixed up. Each copy should end up with its own GUID, and the first copy should keep the GUID it was read with.

Today ImportRecords copies each source record, fixes up its Header, calls EnsureRecordGUID and recalculates the statistics. EnsureRecordGUID probably only fills in a GUID when the record has none. A preview record already has one, so a second import of the same record brings in a copy with a GUID the project already holds. Lookups like GetRecordByGUID can then return the wrong record. Giving every imported copy a fresh GUID would avoid that, but the first copy should keep its original GUID. So I only clear the GUID when it collides, and let EnsureRecordGUID make a new one.

Before the loop, I collect the GUIDs of every record in tree.allRecords() into a QSet. For each copy, I clear its GUID if the set already contains it, then call EnsureRecordGUID. I add the resulting GUID to the set, so duplicates within the same import are caught too. The header comment on ImportRecords needs to mention this. A test should import two records twice and check that all records have distinct, non-empty GUIDs, that the first copies keep their preview GUIDs, and that GetRecordByGUID on a preview GUID returns the first copy.